The curve engine builds its base-point table and its engine registry lazily, on first use. Both rely on the language's once-only guards, so a thread arriving during a build waits on another thread. If the process forks while one thread is still building, the child can block forever on a guard that nobody will release. First use should never wait on another thread, and a forked child should always be able to finish the build itself.

Today `base_table()` fills a mutable `BaseTable<N>` inside `std::call_once(table_once_, ...)`. `registry()` returns a function-local `static Registry`. Both paths take an initialization guard on first use, and any thread that gets there during a build sleeps until the builder finishes. After a fork the child keeps the guard state but not the building thread, so a child forked mid-build can hang. I want first use to be contention-free: whoever needs the object builds it, and no one sleeps waiting for a peer. This matches the direction taken elsewhere, where the CPU feature word and the per-curve integrity verdicts become relaxed atomics computed by whichever threads get there, with none waiting for another.

A table and a registry do not fit in one atomic word, so I am adding a small `BuiltOnce<T>` holder in ec/built_once.h. Its `get` takes a factory returning `std::unique_ptr<T>` and returns a `const T&`. It probably publishes the first finished build through an atomic pointer, and a racing builder's copy is discarded. That means a factory may run more than once, so it must be pure. `BaseTable::build` and the `Registry` constructor probably qualify, but I still need to check.

The registry moves to namespace scope because, as I understand it, a function-local static with a destructor still takes a guard on first use. `registry()` becomes const, and its callers still need a look to confirm none of them mutate it.

A test should fork while another thread is inside the first `base_table()` build and check that the child completes a multiplication. It should also race many threads on first use and confirm identical results.